A radio model pinned in the settings still takes over the radio dialect when App 1 is not emulating, and App 1's commands can be held back while the radio is being learned. Only the emulation should speak a model's own forms or make App 1 wait; other modes should carry on as before.

Right now `ChooseRadio` looks up the pinned model first and calls `RadioKnown` with it before it checks the mode, so the pinned dialect becomes the one in hand in every mode. Only learning is gated on `Mode::Emulating`. Because every application dialect follows the radio dialect in hand, a non-emulating mode ends up with the pinned model's forms. The fix is to return early unless we are emulating, and to do that before the pin is looked at. I don't want a separate mode check inside the pinned branch, because one guard covers both pinning and learning.

`SendApp1Commands` needs the same treatment. Its loop stops whenever `learning_.Learning()` is true. Probably learning can still be running after a switch out of emulation, so outside emulation the loop should keep going regardless of learning. The header comment has to say that pinning happens only under emulation. For tests, I'm adding a step that sets the mode on VFO B, `MD05;` answered as `MD05;`. Tests should also check that commands in non-emulating modes go through even with a model pinned.